Each corpus generator repeats the same startup steps: check that an output folder was given, print usage and exit with code 2 if it was not, then create the folder. These copies can drift apart. Every generator should handle the output folder the same way, with each program keeping its own usage text.

Today render_language_text's main checks argc < 2, prints "usage: render_language_text OUTPUT_DIR [SAMPLES_PER_THEME]" to stderr and returns 2. Otherwise it takes argv[1] as the output folder and creates it with QDir().mkpath. render_codes and render_screen_text follow the same pattern with their own usage strings. The header these programs already share for the offscreen platform and corpus I/O is the natural home for this step. I'll add a helper there that takes argc, argv and the program's usage text. It prints the usage and returns an empty optional when the folder is missing, and otherwise creates the folder and returns it.

I return an optional instead of exiting inside the helper, so each main keeps its own return 2. I also pass the usage string in rather than building it from argv[0], which keeps the messages exactly as they are. The folder is now created before perTheme is parsed, but nothing between those two steps depends on the folder, so the order doesn't matter. render_screen_text still makes its subfolders itself. A quick check should confirm that running with no arguments prints the same usage and exits with 2, and that a missing nested folder still gets created.